Log lines that are still pending when a program ends by returning from main or calling exit() can be lost, because they never reach the sink. Every line logged before a normal exit should be written out before the process terminates.

PendingLines buffers built lines and relies on a drain block that runs on the logging queue to flush them. Today nothing forces that drain at process exit. If main returns or exit() is called while lines are still waiting, the process can tear down before the queued block runs, and those lines vanish. The constructor already registers pthread_atfork handlers for the fork case, so it is the natural place to register an exit hook too. I'll register it with std::atexit and do a synchronous drainNow on the logging queue, which means adding <cstdlib>.

There is one edge case. If exit() is called from a block that is already running on the logging queue, a sync onto that same queue would deadlock, because the queue cannot wait for its own blocks. So the hook skips the drain when loggingQueue()->isCurrent() is true. A test should log lines, return from main, and check that all of them appear in the output. It should also call exit() from inside a logging-queue block and confirm the process doesn't hang. While I'm in the file, I'll also merge the two adjacent anonymous namespaces into one.